When an API token file is set up, the node asks for the token on the deployment routes, but the tunnel ingress routes (for example /tunnel/status) still answer without it. The tunnel routes should follow the same rule as the deployment routes: with a token file present, a request without the right bearer token is refused, and a request with it is let through. Routes such as "/", "/ws", "/api/status" and "/assets/" should stay open. Without a token file, nothing should change.

In InstallNodeParts the deployment route set calls RegisterRoutes with web::DefaultApiTokenGuard(http::StandardErrorLog()), so those routes already sit behind the optional token. The ingress route set only calls tunnel::RegisterIngressRoutes(router, ingress), with no guard at all. That gap is why the tunnel API ignores the token file. The comments above the handlers also describe only the deployment API as being behind the token, so they need rewording to cover both APIs and the order of the route sets.

I'll build the guard inside the ingress route lambda, the same way the deployment set builds its own, and pass RegisterIngressRoutes a wrapper that takes an http::Handler and returns guard.Guard(handler). I prefer a plain handler wrapper to passing a web::ApiTokenGuard into the tunnel code. That way the tunnel module probably doesn't need to know the web guard type, and RegisterIngressRoutes just wraps each handler it registers. I still need to change RegisterIngressRoutes to accept that wrapper and apply it to every ingress route, and check any other callers. The guard is captured by value, so it lives as long as the registered handlers do. When there is no token file, the default guard should let requests through, as it already does for the deployments.

The end-to-end test should write a token file with mode 0600 and then check five things. Without a token, /deploy/web-1/status and /tunnel/status both return 401, while /api/status still returns 200. With a bearer token, the deploy status returns 200. For the tunnel status it is enough to check that it is not 401, because its real answer depends on tunnel state. That test needs the Call helper to take request headers.